The helpers for building simple list reports (printer paper default, title band, register list setup, entry rows) are split across the printing and registers namespaces. They are reached through a printing header even though registers owns some of them. Customer, product and invoice list reports should get all of these shared list-page pieces from one document-level home. Every report should keep its current layout.

This customer "all data" report currently includes printing/ListReportParts.h. It then calls printing::useDefaultPrinterPaper, registers::setUpRegisterList and registers::addEntries, and declares its column table as registers::ListEntry. So one report reaches into two namespaces for what is one concern: laying out a list page. I want them gathered under documents, with their header at documents/ListPage.h, and every caller switched over. I am not leaving forwarding aliases in the old namespaces, because that would keep both spellings alive.

In this file the include and the namespace qualifiers change, and nothing else. The entry data, band height, the 25.3 title height and the bold qrdbCompanyName font stay as they are. registers/CustListParts.h stays, since its customer-specific rules really belong to registers. The sibling customer and product lists, qrCustInv and qrInvList also need updating, including their addListTitleBand calls. Anything else still including the old header needs a look. A test should confirm the generated reports keep identical band and field geometry.